Several tests check that an operation throws a Failure with a given message, and each one repeats the same try/catch boilerplate with ADD_FAILURE. It is noisy, and easy to get subtly wrong. I want one shared, readable way to assert "this fails with this message", used across the worksheet tests.

Right now the WorksheetPdf test for a failing list wraps worksheetPdf in a try block, calls ADD_FAILURE with "made a worksheet" if no exception comes, and catches const Failure& to compare message() against u"'x' is not a valid floating point value". The WorksheetLayout test does the same inside a loop over cases, comparing against c.message. The pattern is duplicated, and every copy has to remember the ADD_FAILURE line. Any other exception type escapes uncaught, which gtest reports as a generic error, not a clear assertion.

I'll put a single EXPECT_FAILURE(expression, message) in a shared test header and switch both tests to it. The tests then include that header instead of text/Failure.h. A macro fits better than a helper function, because the expression has to be evaluated inside the try, and gtest's file and line reporting should point at the caller. The macro must record a failure when nothing throws and must compare message text exactly. It must also work inside a SCOPED_TRACE loop, so the layout cases still report which list failed.